The stream header parser reaches the peripheral list only through two start-up hooks, one for the R.E.T.R. panel mode and one for "is a special-type slave attached". If an owner forgets to fill them, nothing complains: the panel mode is silently dropped and special-slave alarm actions never run. The parser should talk to the peripheral list itself, and those hooks should go. Separately, the video painter on another thread needs the camera title from the latest header. Today the only copy sits in a struct that is rewritten on every frame, so the painter needs a consistent copy it can read from its own thread.

Right now `ActOnHeader` forwards the R.E.T.R. byte through `hooks.setPanelMode`, but only if that hook is set. It gates the alarm audio and record actions on `ask(hooks.hasSpecialTypeSlave) || IsK47RModel() || IsH6NFamily()`. The `StreamHooks` comment says an empty hook reads as 0 or does nothing. That is the weak spot: a program that never wires these two hooks loses the panel mode, and it never treats a special slave as qualifying for alarm actions. The hooks exist so the stream code can reach other owners without depending on them. But the peripheral list is a plain member of the app object that the parser already uses (`app.st_DeviceTime`, `app.f_AlarmAudioPlaying`).

So I'll call `app.C_ControlD.SetPanelMode(fields.retrState)` and `app.C_ControlD.HasSpecialTypeSlave()` directly. Then I'll delete both members and the "Peripheral list" section from `StreamHooks`, and reword its header comment so it names only the recorders and the main window. The other hooks stay as they are. The status text and CMOS state reach the GUI, and the comment says those calls are queued by their owner. Setting a mode on the peripheral list probably does not touch a window, so no queue is needed. I still need to check that `SetPanelMode` and `HasSpecialTypeSlave` can be called from a stream thread while the GUI thread uses the same list.

For the title, `ParseFrame` assigns `m_RTPH_Struct = fields.info` on every accepted header. Reading `szTitle` out of that struct from the painter thread would race with that assignment. A 16-byte array can't be written as one atomic unit, so I'll keep a private `title_[16]` guarded by a mutex. `ParseFrame` copies into it after the truncation check and before `ActOnHeader`, so a header cut short by the read never changes the title. A const `CurrentTitle()` locks, builds a `std::string` with `strnlen` bounded to 16, and returns it. The painter then gets a value it owns. The lock must be `mutable` because the accessor is const. The header now needs `<mutex>` and `<string>`.

There are edge cases. The title field may fill all 16 bytes with no terminator, as in the old-layout case "Garage 012345678". `strnlen` keeps that case from overrunning. A shorter title stops at its NUL. Before any header is accepted, the zero-initialised buffer yields an empty string. A truncated header must still act on nothing. Since the panel mode now lands in the peripheral list, "nothing" means the list's mode stays at its reset value.

The tests have to change with this. The alarm-action test now calls `C_ControlD.Reset()` for each case, and for the special-slave cases it adds a valid slave of the special kind (`SLAVE_VALID | SLAVE_KIND2`), so the real `HasSpecialTypeSlave` answers. The R.E.T.R. test used to record hook calls. Now I'll read `GetPanelMode()` after each parse and keep the expected sequence 1, 1, 0: P20T and K47R with the new layout, then the old layout carrying 0. The truncated-header test checks that the panel mode is still 0 rather than checking for an empty call log. The test file needs the slave-list header.

For `CurrentTitle`, the tests should pin down that both layouts expose the same title the struct holds: "Front door" for the new layout, and the full 16 unterminated characters for the old. That covers the NUL-stopped case and the bounded case with the same accessor the painter will use.